The About box tests each build their own window setup. They call the show and load functions directly, so they never reach the box the way a user does. They also carry private copies of the description text, a warning filter for the offscreen platform, and a cleanup routine that the other UI test files repeat in their own forms.

The checks for closing the box are split across three tests, and each checks something different. Some cases never confirm that the calculator appeared before the box went away.

Every test should start the way the program does, with the greeting. It should open About from the Help menu. All the ways of dismissing the box should be checked against the same expectations.

Today the About box tests drive the windows through the module's free functions. Arrange calls LoadCalculatorWindow for the greeting, or ShowCalculatorWindow and ShowAboutBox for the other scenes. The layout and text tests call ShowAboutBox themselves. cleanup deletes whatever LoadedAboutBox and LoadedCalculatorWindow return and then flushes deferred deletes. initTestCase installs a message handler that drops the offscreen plugin's "This plugin does not support" warnings. The description string lives in a local kDescription constant. The calculator tests repeat much of this in their own ways: their own init that clicks cmdOK, their own cleanup, and their own copies of captions and prompts. The setup also skips the real way in, since nothing goes through the Help menu.

I want one shared window fixture for all the UI tests. Its Start runs the program's opening and its End tears everything down. PassGreeting gets past the About box, and About and Calculator return the live windows. It also offers a static FlushDeletes. The shared texts such as kAboutDescription move into a common header, so the accessibility test and this one compare against the same string. Here init and cleanup shrink to Start and End. Because Start already shows the greeting box, layout, texts and everyWordIsShown no longer need to call ShowAboutBox; they just use fixture_.About(). The warning filter probably belongs in the shared support code now, and I still need to check that it is installed for this test binary too.

Arrange becomes a member function. For the greeting it does nothing. Otherwise it passes the greeting and triggers the mnuHelpAbout action on the calculator, which is what the user actually does. It then closes the calculator for the closed and closing-together scenes, and flushes deletes only for the closed one. showWhileOpenKeepsTexts gets the same treatment: AskForAbout replaces the second ShowAboutBox, so the reuse of the open box is tested through the menu.

The three dismissal tests check different things for no reason. keysActAsOk only looks at shows_with_box. titleBarClose checks shows_with_box but never shows. Only okShowsCalculatorFirst compares both counts. I am folding them into one dismissal test over three columns: Scene, a Dismissal enum (OK click, Return, keypad Enter, Esc, Space, title-bar close) and an Outcome enum (kShownFirst, kStaysShown, kStaysClosed). The outcome gives the expected show count: one when kShownFirst, otherwise zero. shows and shows_with_box must both equal it, and the calculator must be visible unless the outcome is kStaysClosed. In that case the calculator must also be unloaded. Every row first waits for the box to become active and checks that cmdOK has focus, which the OK and title-bar rows never verified before. The rows keep the old expectations. At the greeting every dismissal reveals the calculator first. With the calculator open, OK and title-bar close both leave it shown with no new Show. With the calculator closed, OK loads it again and shows it, while title-bar close leaves it unloaded. Closing together leaves it closed.

For QFETCH of the new enums they need Q_DECLARE_METATYPE at global scope. So Scene, Dismissal and Outcome sit in the named brevalon namespace, outside the anonymous one, and the anonymous namespace reopens after the declarations. ShowWatcher cannot call LoadedAboutBox any more and still stay consistent with the fixture, so it takes a reference to the fixture and asks it for About.

The key presses still go to the box's window handle, and the title-bar close is still a plain box->close(), as before. Every row ends by checking that About returns null, and that the QPointer is null once deletes are flushed. I need to confirm that End copes with a test that fails partway, for example with the box still open or the calculator already gone.